When a menu command or a dialog action in the main window fails, the error escapes the Qt slot. The user gets no message, and the app may even terminate. Category manager steps behave the same way. Failures there should reach the user through the prompter, so the app stays usable and the user knows what went wrong.

Right now MDIForm1 holds a std::unique_ptr<CategoryManager> for the category steps and hands it to categoryManager_->attach. onTriggered calls command() directly whenever ctx_ is set. The F3, Security and Links handlers call their free functions straight from lambdas. Any exception those throw goes up into Qt's event loop, which doesn't handle it. I want one wrapper, runCommand(prompter, fn), that catches the exception and reports it through ctx.prompter. I'll apply it at each entry point instead of sprinkling try/catch through every command body.

Category steps are invoked from inside CategoryMgr, not through a signal I connect here. So rather than wrapping each call site, I'll swap the member type for a guarded subclass or decorator that is built the same way, with (ctx, view). The header include changes to match. The lighter handlers (sourceNoteChosen, sourceClosed, cancelRequested, boxFocused, dialogHidden) stay unwrapped for now. A test should throw from a triggered command and from a category step, then assert that the prompter receives the message and the app keeps running.